If an interrupt arrives just as the program starts waiting for a key press, the terminal can be left with echo and line editing switched off after the program exits. The restore runs on whatever thread ends the run, and it can run before or during the main thread's switch into key mode. Once the run has started ending, the terminal should always end up in the mode it had before, whatever the timing. The restore should still never flush pending input.

Right now enter_key_mode reads the current settings into saved_mode, clears ICANON and ECHO, and sets mode_changed only after tcsetattr succeeds. console_restore does an atomic exchange on mode_changed and puts saved_mode back only if the flag was set. That order breaks when the restore runs on another thread. If console_restore runs after tcsetattr has changed the terminal but before the store, it sees false and does nothing, and the store comes after it. If it runs before enter_key_mode has started, the main thread then changes the mode and nothing ever puts it back. The atomic makes each flag access whole, but the window between the terminal call and the flag update stays open.

I'll replace the atomic with a pthread mutex that guards saved_mode, mode_changed and a new run_ending flag. enter_key_mode takes the lock and changes the mode only when run_ending is false. console_restore takes the lock, sets run_ending, restores if mode_changed, and clears the flag. With both sides under one lock, the mode change and the flag update happen together, and a restore that comes first stops any later change. I'm choosing a plain pthread mutex over std::mutex because the restore may run from an interrupt path. That path still needs a check: if it is a real signal handler and not a separate thread, a lock is not async-signal-safe and the main thread could deadlock against itself. I'll drop the atomic include and add pthread.h, and the build probably needs pthread linked.

Edge cases I want covered: tcgetattr failing, which leaves mode_changed false; tcsetattr failing; and console_restore called twice, which restores only once. A test should run the restore first and then enter_key_mode, and confirm the terminal settings stay unchanged. A second test should check that a normal enter followed by restore brings back the saved settings, with queued input still there.